When an offset falls between the two halves of a surrogate pair, and that character ends a row cut from a long line, positionOfOffset names the next row's start. Its offset then comes back one too high. Screen readers walk every offset and need each one to map back to itself exactly.

Today positionOfFileOffset scans bytes until it reaches the first character boundary where the count of UTF-16 units is at least `units`. For an offset inside a surrogate pair, the count jumps past `units` at the pair's lead, so the loop stops after the whole character. If that character ends a row cut from its line, the byte lands in the next row. The column is clamped there, and offsetOf gives back k + 1. The comparison in compareOffsets tolerates exactly that case, with a comment marking it as reported and left out until fixed. The fix is to remember where the last counted character starts. When the count has passed `units`, I take that start byte instead of `i`, so rowHoldingByte picks the row that holds the character. The column is still computed as `units` minus the units before that row, so it points between the halves.

With that in place, the tolerance in compareOffsets goes away, and any offset whose place does not map back to k is reported as a difference. I also want a bytes-level test that walks every offset from 0 to characterCount over long lines of four-byte pairs, with the lines shifted by 0 to 3 bytes so the pair at a row cut starts at each of its bytes. A CRLF line end and a two-line case cover the line edges. I also need to check that the pair-start tracking does not shift single-unit characters. With those, `counted` never exceeds `units`, so `i` is used as before.